The lobby protocol today assumes every hosted table can be reached directly at the address the service sees. A host behind a router that players can't get through simply can't be joined. A host that loses its service connection also comes back with a new invite code, so the code friends were given stops working. We need a new protocol version, and the messages tests must cover it. The service should find out whether a table is reachable and show that in listings. It should offer a relay when a table can't be reached directly, and it should let a returning host reclaim its earlier code with a key that only that host knows.

Today the protocol is version 1. HELLO and WELCOME carry "1". HOST carries five fields: listing, port, version, table name and host name. HOSTED returns only a code. TABLE lists a table without saying anything about how it is reached. FOUND gives an address and port and nothing more. Players can join only if the host's port is open to them, and nothing in the protocol tests that or works around it. A host that reconnects, perhaps to another service instance, registers as a brand-new table and gets a fresh code.

The wire format has to grow, so I am bumping the protocol to 2 rather than bolting optional fields onto version 1. The existing rule, that a HELLO of another version still reports its number through readHelloProtocol, lets the service turn old clients away cleanly. The test that used "2" as the foreign version now uses "1". HOST gains two fields, a code and a key, which are either both real or both "-". Requiring both keeps claims all-or-nothing; a half-filled pair is rejected. Empty fields would not work here, because split would make them ambiguous. HOSTED now returns the code together with a key of exactly kSecretChars letters and digits. readSecret enforces that exact length and the word-character rule, so one character short or a trailing "!" both fail.

Reachability adds a few exchanges. The service sends PROBE with a nonce, the game answers ARMED, and then the service connects and sends a raw "KESTRUN-PROBE" greeting, which the game answers with the nonce. The service reports the outcome as REACH, with a way and a text. Only "direct" or "relay" are allowed there, because "unknown" is not a test result. TABLE and FOUND, by contrast, allow "unknown". FOUND also gains the relay host and port, so a player knows where to go. The relay host may be a hostname, which readHostOrAddress checks label by label; spaces and labels that begin with a hyphen fail. PORT lets the host report a forwarded port. RELAY and TICKET are the first lines on relay connections, and JOINER, JOINED and DECLINE cover admitting a relayed player. RELAY is read for any protocol so the service can say which version it wants. For version 2 it needs a code, which is normalised, so "+k7q2m9xd" reads back as "+K7Q2-M9XD", and it takes no extra fields.

The probe greeting and probe answer are raw lines, not split Messages. Their readers therefore take bytes and are strict about the newline: "KESTRUN-PROBE\r\n" is not a greeting, and an answer without its newline is rejected. That strictness matters because these bytes arrive on the game's own port.

Other parts change alongside this. The builder signatures change: host gains an optional claim, hosted takes a TableClaim, found takes a Found struct, and TableEntry carries a way. That means every caller in the service and both clients probably needs updating, along with the protocol comment in the header, which is already being rewritten.

The tests should pin three things. First, the exact bytes of every new builder, including "-\t-" for a HOST without a claim and the version "2" in HELLO, WELCOME and RELAY. Second, that every builder reads back to an equal value through its reader, including the claim inside HOST and a full Found round trip. Third, the rejections: a FOUND without the three new fields, an unknown way word, bad relay hostnames, half-filled claims, secrets of the wrong length, a REACH of "unknown", a JOINER whose address is not an address, and the malformed RELAY forms. A known-good FOUND should also be accepted, so the rejections are shown to come from the field being tested and not from something else.